When a download of player customisations finishes in the background, the fighters keep showing their old textures. The new look only shows after something else reloads them. A finished download should refresh every player's customisation textures right away, followed by the current player's own textures.

The tick handler now asks the download worker whether content finished. If it did, the handler calls an optional reload_player_textures hook on the window hooks. The window layer sets up those hooks in run_window, next to clear_turn_alert, toggle_fullscreen and hide_display, but it never fills in this one. Because the tick code checks the pointer before calling, no textures are reloaded when a download completes. I'll add a small static function in the window file. It calls apply_all_player_textures and then apply_player_textures, and I'll assign it to the hook. The order matters: apply_all_player_textures probably reapplies every fighter, including the local one. The local player's own textures from the login folder have to come after so they win.

The tick code calls the hook for any positive content flag, not only a new download, so this function must be safe to run repeatedly. reload_flames is declared on the struct as well, and this change leaves it unassigned. That still needs a look elsewhere. A test should check that once content completes, the hook is set and runs both applies in that order.